The backup module also holds the list-saving feature (CSV and iCalendar from the grid menu) and the diary identity helpers. Neither is really a backup concern. They should become a separate export area, so that backup holds only backup work and its own texts.

Today `backup::texts` holds three strings next to the real backup messages: `saveCsv`, `saveCalendar` and `exportFailed`. They are the Kannada menu labels for saving the shown list as CSV or iCalendar, plus the failure message. The backup test suite includes ExportMenu and drives `backup::saveList` in `theGridMenuSavesTheListShown`. `diaryId` and `storedDiaryId` also sit in the backup namespace, even though identity belongs with exported data. I am moving all of this out rather than leaving the strings where they are, because shared texts would keep a backward include from export code into backup. The wording has to carry over unchanged, including the trailing ellipsis.

Other places need work too. Backup tests that read the diary id switch to the new header and namespace. Backup still calls the identity helpers after `backupDiary`, so that dependency only changes direction. The list-saving test should live with the export code and still pin down its checks. CSV output starts with "sl_no,". Calendar output starts with "BEGIN:VCALENDAR\r\n". A missing folder returns false, shows exactly one dialog and leaves no file.